Collecting every word under a prefix spends too much time moving from child to child. Each step to the next used slot of a node's children table checks the control bytes one at a time. It also goes back through the table's accessors to find the capacity and metadata on every call. Most tables are mostly empty, and a search visits thousands of nodes, so this overhead adds up. Subtree walks should step over the empty slots of a children table quickly. They should also be able to read a table's control bytes, keys and children directly while the table is unchanged. The slot order and the results must stay exactly as they are now.

Today `nextUsedSlot` reads `capacity()` and then loops over `metadata()[from]` one byte at a time until it finds a non-free slot. The subtree walk calls it once per child, each time through `stack_.top().node->children`. So every step pays for resolving the block again and for a byte-by-byte scan of the empty stretch. I want to give walkers a snapshot of the table as plain arrays. It holds the control pointer, the keys, the children and the capacity, and it stays valid until the table next changes. The walk can keep that snapshot in its own fields for the current level.

With that snapshot the scan can read control bytes in groups of eight. A free slot's control byte is 0, and a capacity is always a multiple of eight, which I enforce with a static_assert on `kMinCapacity`. Given both, a full eight-byte read from an aligned group never runs past the metadata. For a start inside a group, I round down to the group and shift away the bytes below `from`. Then `countr_zero / 8` gives the offset of the first used byte. After that I scan whole groups until capacity. This only works if byte order matches bit order, so I assert little-endian rather than add a byte-swapping path. SIMD or a bitmap of used slots would also work, but both cost more complexity than a word-wide scan needs.

The edge cases are `from >= capacity`, which returns capacity, and a table without storage. For the second, `slots()` returns an empty value with capacity 0, so `nextUsed` returns 0 right away. `nextUsedSlot` should just forward to the snapshot so the two paths cannot drift apart. A test should check that `nextUsed` matches a byte-by-byte scan for every `from` across tables with slots used at group edges, at the last slot and mid-group. It should also cover the empty table and agree with `isUsed`.